With automatic path shortening, the cut path comes from the search directories exactly as the profile writes them, before any variables are expanded. It should come from the directories the run actually scans, in the spelling the source disk gives them. Otherwise the prefix that the destination replaces can be wrong, and destination paths come out wrong.

Today ComputeCutPath takes only cParameters. For ShortenPaths == 1 it calls p.AutoPathOffset(), which works on the raw SearchDirectories text list. The run itself expands those entries (the context carries SearchDirectories, probably expanded already). A profile entry with a variable therefore gives a common prefix that never matches the scanned paths. The cut path is also used in the spelling the user typed, not the spelling on disk.

I add a static cParameters::AutoPathOffset that takes a vector of strings. The member version becomes a thin wrapper over it, so other callers keep their behaviour. ComputeCutPath now takes the expanded directories. A new RunCutPath passes it the context's directories and maps the result through SpellingOnDisk against SourceRoot, because a typed prefix matches without regard to case. Both ScanTrees and CollectSnapshot must call RunCutPath so they agree. PathOffset for mode 2 now also goes through SpellingOnDisk. The prefix comparison inside AutoPathOffset stays exact. Tests should pin down three things: a search entry with a variable, a prefix typed in a different case from the disk, and a single directory.